When a split or join is stopped partway in the graphical window, nothing about it is kept, so the user has to start again from disk 1. The window should remember stopped transfers and offer to go on from where they stopped, as the command-line tool now does.

Today MainWindow builds its TransferView without any record store. TransferView's parameter defaults to null, and with null, stopped transfers are not kept and the offer to resume in the engine returns nothing. The command line already builds a RecordStore on StateFolder() and hands it to EngineSeams. The window should do the same thing so that both front ends share one place for records under the XDG state folder. The window already calls LoadSettings(document_.drive), so the document holds per-window state. I put the store in the document as document_.records and build it in the initializer list from StateFolder(). That lets it outlive the view, and the view keeps only a const pointer to it. Member order matters: document_ has to be built before files_ and before MakeChildren uses it. I need to check that the declaration order in the header matches the initializer order and that the document's aggregate layout is transfer, drive, records.

The window also needs the settings-location include to reach StateFolder(). After that, the question goes through DialogQuestions::ConfirmResume, which probably still needs a check that it really asks the user. A test should pin down two things. With a stored record, a new transfer in the window offers to resume, naming disk nextDisk - 1. When the user declines, or the record is damaged, the record is removed.